The search worker updates the running and completed flags of the process state while the interface thread reads them. Nothing orders those accesses, so the dialog can see stale or torn values. That matters more now that the worker no longer blocks on window messages. Make these flags correct to share across threads.

Today ProcessState holds SearchRunning and SearchCompleted as plain ints. The worker thread writes them while the interface thread polls them, for example in Backup and RestoreFromMenu through the check SearchRunning != 0. The dialog view is changing so that the worker queues its status and list changes and no longer waits in SendMessage for the interface thread. The window messages no longer act as a rendezvous that happens to order these writes, so concurrent access to a plain int is a data race. A mutex around two counters is heavier than the need. The view's queue already has its own lock, so the smallest fix is std::atomic<int> with brace initialisation to 0. Comparisons and assignments keep working through the implicit conversions.

One side effect is that ProcessState becomes non-copyable and non-movable. I need to check that nothing copies it. RunRestore now builds a local ProcessState and Run uses make_shared, both of which are fine. These atomics fix only the flags. Any compound check-then-act on them probably still needs a look. A test should run a worker that toggles SearchRunning while the interface thread reads it, under a thread sanitizer, and check that no race is reported. It should also check that SearchCompleted is seen once the worker ends.